When the console applies changes to user accounts, it rewrites the entire users file even if only a few accounts' settings changed. It should update just the changed accounts' entries in place, so the rest of the file stays as it is. The result must still load each account exactly as edited, even when values return to defaults or lists get shorter.

Right now TQLFHostConsoleAccounts::Apply calls Writer->Replace with the whole FileText of the user list whenever any user edit or group rename is pending. I want to keep the full rewrite only when it is really needed: an account is added (empty origin), deleted or renamed, or group names changed. Otherwise each changed account gets its keys set in place through Writer->SetKey.

Setting keys in place over an older section has a catch. Save leaves out keys whose values are at their defaults, so an old non-default value would survive. Numbered lists that get shorter would leave their old tail items behind. So I'll add a helper in the header. It saves the account into a scratch INI and hands over every key written. It supplies the default for any scalar field the save skipped. For each Dirs or List field it writes an empty item at the first free index, because readers stop at the first empty item. A test should save a rich account, then apply a reset one with shorter lists and blanked text through the helper. It checks that loading back gives the same JSON, one directory, the new banned list, and an empty login password value. Groups still get the full rewrite.